Printing several sheets together can add up to a huge number of pages even when each sheet by itself is reasonable. Such a job runs on until it exhausts time and memory. It should be refused up front with a message giving the page count and the sheet that pushed it past the limit, so the user knows to print fewer sheets at once.

PaperJob's constructor lays out each chosen worksheet in turn, then builds its PageContents and keeps it. layOutSheet now refuses a single sheet whose columns-across times rows-down exceeds kMaxPages. That check is per sheet, so many sheets, each under the cap, can still add up to a job far past it. Everything after layout, from the contents to the pages, grows with that total.

I keep a running sum of layout.pages.size() in the constructor. I check it right after each layout and before that sheet's PageContents is built, so no work is spent past the point of refusal. The error is the same TooManyPages type, and it names the sheet that crossed the limit and the total so far. That way callers that already catch it for one huge sheet handle this case the same way. The check is strictly greater-than, so a job of exactly kMaxPages pages still prints. A test should build sheets whose sum just exceeds the cap, and one that lands exactly on it.